Choosing "Tag & Email" after a recording saves the file but then only shows an error saying e-mail sending isn't available yet. The saved take should open in the user's desktop mail client, ready to send, so voice mail actually works. If the client can't be reached, show one clear error and keep the saved file.

Right now TFormMain::SendEmail takes only the attachment path and always raises a MessageBox::Error saying e-mail isn't available. The save dialog passes nothing but the path, so there is no recipient, subject, body or parent window to work with. I want the dialog to build the whole message itself, with a placeholder recipient, subject, body and attachment. It will hand that over together with itself as the owner, so any error box opens on the dialog and not on the main window. TFormMain then only forwards the call to a shared SendEmail routine that works through a mail client object. I hold that client in a unique_ptr member and create the desktop one lazily on first use, because most runs never send mail and the session bus is only needed then.

Tests need to swap that client out, so I add SetMailClient. A test should pin down these points: an unreachable client gives exactly one error box; a client that throws gives the same; the take stays saved either way; and the dialog and main window are enabled again afterward.